The QML screens cannot show the error history or the boards' software information as lists. They also cannot show the panel's own software version in the version pop-up. The version is read from the system's version file, but it never reaches the screens. The history slots and the board information should be exposed as list models, and the panel version should be available where the version pop-up can bind to it.

Today setContextProperties registers the quick-start button model, the audio model and the language model. It registers nothing for the error history or for the per-board software information, so QML can only reach those through the controllers' getters and properties. readSoftwareVersion appends what SoftwareVersionReader reads from /etc/sw_versions to m_softwareVersionList, and the list stays inside the application controller. My fix is to register two list models as context properties, errorHistoryModel and softwareInfoModel. Each wraps its controller, m_errorController or m_deviceController, and I construct both with the controller as parent. After reading the version file, I push the list into the device controller through setSoftwareVersionList, which emits softwareVersionListChanged.

I am choosing list models over keeping the getters alone because list views bind more cleanly to a model. I route the version through DeviceController rather than adding another context property, so the pop-up binds next to the board info. The setter compares before it emits. If the file is missing, the list stays empty. A test should check that the property carries the file's contents after readSoftwareVersion and that the models' row counts match the 32 history slots and 15 boards.